Building the scene for a large correlation network takes longer than it should. The site labels are only laid out once every site has been placed in the scene build, even though the label text is known much earlier, while the duplicate names are marked during loading. Label layout for large networks should overlap loading so that the scene is ready sooner. The result must be identical: the same labels in the same places, the same batches and framing. Small networks, and runs where shaders are unavailable, must behave exactly as they do now.

Today `buildScene`, on the large-network path, creates a local `SceneBuilder`, reserves space, and calls `placeGroup` for every group. Only then does it start a `std::async` task that walks `primarySites` and calls `addLabel(site.position, site.name)`. That task runs while the main thread adds spheres and logs links, and `labels.get()` joins it before `createScene`. The label work cannot begin until placement is finished, even though all it needs is the names. Those names are produced earlier, in `markDuplicateNames` during `load`.

My plan is to split label layout from label placement. `addLabel` takes only the name and lays out the glyphs in the text's own plane. Once the sites are placed, a separate `placeLabels(sitePositions())` call puts each label beside its anchor. Presumably that call also applies the drop the anchor used to carry, and I need to check this so the labels land exactly where they did. With the split, layout can start in `load`, just before `markDuplicateNames`. A worker thread consumes names as they are marked. Marking publishes its count in `namesMarked` with release stores every 1024 names, and at the end. The worker reads with acquire loads, yields when it has caught up, and stops when `markingDone` is set and nothing is left. Because layout no longer waits on positions, `placeGroup` can also move into the per-group build loop.

The worker holds a raw pointer from `names.data()`, so `names` must never reallocate while it runs. `startLabels` reserves `names.size()` plus the total site count before launching, and `markDuplicateNames` reserves the same amount, which is the upper bound on distinct names. Appending to `names` beyond the published count does not disturb elements already read. The builder becomes a member `std::unique_ptr` so that both functions can reach it. I want a thread that follows marking rather than starting after it, because finishing marking first would give up most of the overlap.

`load` has to decide whether to start the worker before it knows how many distinct names there are. It therefore asks `wantsOneGlyphPerElement` using the upper bound. If even that bound wants one glyph per element, the worker is skipped. When the real count then turns out small, or `shadersRun` reports false, `buildScene` calls `finishLabels` and drops the builder, and it builds as before. If `buildScene` runs without a worker having been started, it publishes every name, sets done, and launches the worker then. That matches the old ordering. `startLabels` also returns early if a worker is already running.

Failure paths must not leave a thread spinning. If marking throws, a small guard object in `markDuplicateNames` still stores the final count and sets `markingDone`, so the worker ends. Since `load` can throw or the network can be destroyed before `buildScene`, a destructor sets `markingDone` and waits on `labelWork`. The worker reads `builder`, and the builder was made from the `detail` given to `load`. I should confirm that `buildScene` is called with the same detail, since the batch sizes come from it.

Tests should pin down several things. A large network must produce the same label glyphs, batches and screen offsets as before, including where the worker was launched from `buildScene` instead of `load`. A network whose bound looks large but whose distinct names are few must take the one-glyph path with no leftover builder. A failure inside marking must not hang. Destroying a loaded network that was never built must return. Name counts just below, at and above multiples of 1024 should check that the final publication is never lost.